The end-to-end test comments still call the settings button "btnAbout" and the play-mode box "modBox". Those are old cryptic names that the rest of the project has dropped. The comments should use the current descriptive names, so a reader can match each click coordinate to the control it targets.

This end-to-end test clicks the main window at fixed offsets from kPlayer. A comment next to each click names the control that sits under that point. The comments still say "btnAbout" and "modBox". Across the project the QML object names are moving to descriptive ones. The scene test, for example, now looks up "settingsButton", "listToggleButton", "playlistView" and "deletePopup". The view interface has also dropped its old widget-name comments such as the one that read "modBox". So a reader of this test can no longer match the comment to anything in the QML.

The fix is only a matter of wording. I rename the first comment to settingsButton and the second to playModeBox. The coordinates, the window count and the Eventually retry stay the same, so the test's behaviour does not change. "playModeBox" is probably the new name, but I still need to check it against the QML object name. It is only a comment, so a mismatch would not fail any test, but it would mislead the next reader.